The series adders that take separate X and Y arrays trust that both arrays are as long as the count they work from. For AddXY with an explicit size, the count is that size. For AddXYarray and the int32 AddXY, it is the length of X. A shorter Y, or a size larger than either array, makes them read past the end of an array. FromDataPointArray does the same when it gets fewer records than the series holds. These calls should never read beyond what they are given, so a mismatched caller cannot corrupt a chart or crash.

Right now the sized float AddXY calls SetCount(size) straight away. The only guard that follows compares size with the length of x, not y, so a short y is read out of range. AddXYarray and the int32 AddXY size their float buffers from x.size() and loop over it, indexing y by the same index. FromDataPointArray takes its count from FCount and walks that many records regardless of how many dataPoints holds.

For the adders, the natural fix is to clip the count to the shortest of what is available. For the sized AddXY that means the minimum of size, x.size() and y.size(), applied before SetCount, so the stored count matches what gets copied. The two converting adders use the minimum of the two lengths for both buffers and the loop. FromDataPointArray is different. The series count is already fixed, and partially overwriting it would leave a mix of old and new points. When there are fewer records than FCount, I would rather have the call change nothing and return early. Extra records beyond FCount are harmless and can stay ignored. The existing z-value handling after that point stays as it is.

A test should pin down several cases. Sizes 3 and 2 with a requested count of 10 give a count of 2, and MaxXVal becomes 2. AddXYarray with a single Y yields a count of 1 and that Y value. The int32 variant clips the same way. Feeding FromDataPointArray one record too few leaves the existing Y values untouched.